The barcode editor only rejects codes and job names that contain "~" or a line break. It accepts texts longer than a rule can hold: 32 characters for a code, 127 for a job name. Such entries should be refused at OK with a clear error telling the user the limit, so that nothing is silently stored wrong.

Right now CheckStorable only looks for "~", carriage return or newline. If none is present it returns true, and the dismiss handler in Barcode goes on to call BarcodeEditJob or the add path with whatever length the user typed. SettingBarcode does the same for preset codes. A rule holds at most 32 characters for a code and 127 for a job name, so an over-long entry probably gets cut off or breaks the stored table. The check is already the single gate before storing and already owns the error popup. I'd rather extend it than add a second check with its own popup.

I'll give CheckStorable a max parameter and build the message from it, for example "can be up to 32 characters". The limits go on BarcodeEditor as constants that the callers pass in. The forbidden-character check stays first, so its message wins when both apply. The comparison is text.size() > max, so a text of exactly max characters is accepted. Every caller needs the new argument: code and job in Barcode, code in SettingBarcode. Tests should cover 32 versus 33 characters for a code, 127 versus 128 for a job name, and a text that is both too long and has a "~", which should show the character message.